When following a search, the rows that a rescan adds to an unsorted list land in the wrong places. A new file goes after the last listed row of its folder, even when its name sorts earlier. If its folder has no listed rows yet, it goes to the very bottom. After a few rescans the list no longer matches what a fresh search would show, and rows seem to jump around. New rows should appear exactly where the search's own walk would have met them. Sorted lists should keep working as they do now.

When no sort column is set, apply_rescan places the added rows by building a map from each folder to the new index of the last kept row in it. Each added row is attached after that row. Added rows whose folder has no kept row are collected in at_end and appended after everything. This is only correct when every new name sorts after the folder's existing names and its folder is already listed. A file named earlier in the alphabet ends up after its later-named siblings. A file in a freshly created or previously empty subfolder ends up at the end of the whole list, not next to its parent's entries.

The listed rows are already in walk order, because that is the order the search produced and the sorted branch is not involved here. So the right approach is a merge rather than a lookup. I put the added rows into walk order, then step through the kept rows and emit each pending new row that comes before the current kept row. Whatever is left goes at the end. This is linear after the sort, and it never moves kept rows relative to each other. Re-sorting the whole table by path would also work, but it would depend on the kept rows comparing exactly as the walk produced them. The merge only depends on the comparison being consistent with that order.

To do this I need a predicate for walk order over a RowPlace, which is a folder path plus a name. The walk lists a folder's entries in name order, and a subfolder's rows appear where its name falls among the parent's files. I compare the two folder paths one '/'-separated component at a time. At the first differing component, name_before decides, which I can take from catalogue/folder_entries.h so the ordering matches the walk's. If both paths end together, the file names decide. If one folder contains the other, I compare the shallower row's name with the deeper path's next component. An empty name means the folder's own row, and that row comes before anything inside the folder. Both places are relative to the same search root, so the paths are comparable.

In folder mode the kept rows carry a file name from table.cell, but they stand for folders. I clear those names so each kept row compares as the folder itself. I should check that row_place returns an empty name for added rows in folder mode too, so both sides agree. I use a stable sort for the added rows so that any ties keep their arrival order. The kept places are indexed by new row, filled from folder_of and new_row_of_old. Rows that were dropped, marked with a negative index, are skipped. The existing check that order.size() equals rows before table.reorder stays as it is.

The tests should cover several cases. A new file whose name sorts before its siblings must land before them. A new file in an unlisted subfolder must land among its parent's files at the subfolder's name position, not at the bottom. A new file deeper than any listed row must sort correctly against a shallower folder's files. Several new rows in one rescan must interleave correctly with each other and with kept rows. Folder mode must place a new folder before its contents and in name order among its siblings. A sorted list must be unaffected.